For the "Mellow" voicing, the final search over the body's modes between 900 Hz and the top note's fundamental, which is meant to even top-register levels, causes harm instead. At a 192 kHz host rate its turns cost a note a fifth of its fundamental. "Mellow" should no longer lose that fundamental, and the other voicings should keep the evening.

searchTurnedSigns first takes the greedy turns on the radiation bank and then on the body, each checked through the chain. As a last stage it walks the body's modes between 900 Hz and the top note's fundamental again. There it turns signs while doing so evens the levels through the chain, with wood both off and on, and while every note's octave share stays as it was or within kHarmed. For "Mellow" at a 192 kHz host rate, that guard does not stop a turn that takes away a fifth of a note's fundamental. The octave-share check probably misses this kind of loss of the fundamental.

I could tighten the acceptance criterion for every voicing. That would change the results for voicings that are fine now. The narrower fix is to skip the last stage when voicing is 1 ("Mellow") and leave all other voicings alone. I will add a note about the exception in the block's comment and in the declaration comment in the header.

A test should check that for "Mellow" at 192 kHz no note loses its fundamental. It should also check that the signs for the other voicings do not change.